Every drum in the engine sounds one fixed way, and the output is mono: out2 just gets a copy of out. There is no way to retune a drum, shorten its ring, set its level, place it left or right, or mute or solo it during playback. There is also no way to get each drum on its own track for export or mixing elsewhere. I want per-drum shaping with stereo output and per-drum stems. The kit should save and load apart from the pattern. It must stay real-time safe, avoid clicks when settings change, and sound exactly as today at default settings.

Right now rb_render advances the loop clock and writes mono samples to out, and the same samples to out2 when it is given and differs from out. A voice holds only its instrument, an offset into the drum's sample, a gain from the velocity, and an active flag. Every hit therefore plays the stock buffer at unity pitch for its full length, centred. rb_level reads that single stream. Nothing in the engine holds per-drum settings, so the missing features need new state. Adjusting what exists is not enough.

I will add a kit of six settings per drum: tune, decay, level, pan, mute and solo. It lives beside the pattern rather than inside it. rb_save, rb_load and rb_revision keep their format and meaning, and the kit gets its own save, load and revision counter. Retuning a snare should not count as a pattern edit, and old pattern blobs must still load. Tune, decay, level and pan are captured when a hit starts. Each voice then carries its own source pointer, length and left and right gains. A ringing voice keeps what it started with, so moving a knob never clicks. The closed hat still chokes the open hat regardless of settings. Mute and solo gate only the events the loop clock plays. Live hits, auditions and recording are untouched, so a muted drum can still be played in. Mute wins over solo.

For tune I can see two designs. One is to resample per voice on every sample, which costs too much with 32 voices busy. The other is to render a whole retuned copy when the setting changes, which makes a control call unbounded, and I want setters to be constant time. Instead each drum keeps two prepared copies, each keyed by tune and decay, and the copy is filled lazily as the first voice reads it. The cost is a small one-off to build the band-limited resampling table, plus a bounded number of multiply-adds per frame that voice plays. Two copies let a hit at the old settings ring while the next hit takes the new ones. With both copies still busy at other settings, a new hit plays the newer one. A -12 semitone copy needs twice the drum's length, so the buffers are sized at creation and nothing allocates afterward. Decay fades to silence at its end. RB_KIT_DECAY_FADE, 5 ms and at most half of what remains, keeps that edge from clicking.

Output becomes true stereo. Pan gains are min(1, 1 − pan) on the left and min(1, 1 + pan) on the right, so centre is unity on both sides. When out2 is null or equals out, out gets (left + right) / 2. With every pan centred that equals the old mono output. rb_level then reports the louder channel. A new stems entry point writes each drum's left and right after its shaping but before drive and volume, with the metronome left out. Any stem pointer may be null, and so may the whole array. The main mix stays volume times tanh(0.9 × the stem sum plus clicks).

For edge cases, setters clamp values and ignore NaN, bad instruments and bad params. A level below −60 dB, −INFINITY included, is stored as off. Flags treat any non-zero value as on. Kit load rejects a missing magic, a wrong version, wrong drum or setting counts, and short input, and leaves the engine unchanged when it rejects. It clamps values, treats NaN as the default, and ignores trailing bytes. The format has an 8-byte header and 17 bytes per drum, which comes to 178 bytes.

Tests need to pin down several things. No kit call or shaped render may allocate or free, at rates from 8 kHz to 384 kHz, with and without stems. Default settings must render bit-identically to the previous engine. Stems must sum to the main mix within float rounding. The mono fold-down must hold. Load must reject every malformed input and round-trip saves. Benchmarks should cover shaped rendering, rendering with all stems, and the first block after a retune, where the crash at +12 semitones is the widest kernel.